The ad settings and the Google sign-in settings each carry their own copy of the logic for finding deployment files. That logic covers the application support folder plus a PeloraForms folder under each generic config location. Because the copies are kept by hand, they can drift apart. Both configurations should find their files the same way, from one shared definition, with no change in behaviour.

Right now AdConfiguration::searchPaths builds its list in a fixed order. AppPaths::applicationSupport comes first, then each QStandardPaths GenericConfigLocation entry with "/PeloraForms" appended. adUnitIdentifier walks that list and returns on the first directory where fileName() exists. If parsing fails, it warns and returns an empty string instead of trying later directories. GoogleSignInConfiguration has the same searchPaths code line for line. I'm moving the path list and the lookup for the first existing file into DeploymentSettings, with searchPaths() and findFile(name). findFile should return an empty string when nothing is found. Each caller then keeps only its own parsing and warning. I'm keeping searchPaths() on both classes, as thin forwards, because other code probably still calls them.

The helper has to keep the existing semantics. The order stays the same, and the first existing file wins even if it turns out to be invalid. The ad path still returns {} after the warning. For Google, an unusable config still records sourcePath. Tests should check that a broken file in an earlier directory hides a valid one in a later directory. They should also check that an empty result comes back when no directory has the file.